The skinned dialog's caption title gets hidden wherever the corner pieces sit on the caption band. Those pieces are stacked above the caption control, so any part of the title that runs under a corner is covered. The title should always appear in full, in white, on top of everything on the band. Dragging, double-click maximise and the other mouse handling on the caption must keep working. The title should show and hide together with the caption, and nothing should be left behind once the caption is destroyed.

Today CCaptionStatic, a QLabel, draws the title itself in paintEvent. It calls QLabel::paintEvent first, then paints m_strDrawn in white with CaptionFont(). DrawCaptionText stores the text, sets m_bTextDrawn, and on a change repaints m_rcCaption. That area is shrunk by 30, 5, -20, -5 unless m_nTargetMode is 2, falls back to rect() when empty, and is united with the strip from x 80, y 14, width minus 80 wide and 30 high. The painting is right, but it happens on the label's own surface. The corner pieces are siblings stacked above the label on the same parent, so they cover whatever the label paints beneath them. Repainting more of the label does not help.

I can't raise the label itself, because it is the whole band, and raising it would bury the corners. Painting the title into each corner piece would spread the caption logic across several widgets. Instead I'll give the caption a small sibling widget on the same parent, CCaptionTextLayer. It paints only the text, in the same font and colour. The caption keeps it raised above the other pieces and gives it the strip the old repaint already aimed at: x()+80, y()+14, width minus 80 (never below 0), 30 high, clipped to the parent's rectangle. The layer needs Qt::WA_TransparentForMouseEvents, so clicks, drags and double-clicks on the title still reach the caption. It also needs WA_NoSystemBackground, so the band and corners show through around the glyphs.

Keeping the layer in step is most of the work. The caption overrides moveEvent and resizeEvent to re-place it, and showEvent and hideEvent to show or hide it. It is shown only once some text has been drawn. DrawCaptionText places it, sets its visibility from isVisible(), and raises it each time, because other pieces may have been raised since. It repaints only when the text changed. The label's own paintEvent then skips the text whenever a layer exists, so the title isn't drawn twice. Reading m_strDrawn and m_bTextDrawn from the layer needs a friend declaration in the header, along with the new overrides, PlaceTextLayer and the m_pTextLayer member.

On lifetime: with no parent there is no sibling to create, so the caption falls back to painting itself and calls a plain update() on changes. The destructor deletes the layer, and DestroyWindow deletes it and nulls the pointer, so a later destructor call won't delete it twice. The layer holds its owner through a QPointer, so a paint arriving after the caption is gone does nothing. Because the label joins the parent's children before it creates the layer, the parent probably deletes the label first, which takes the layer with it. The member is a raw pointer, though, so I'll want to check that other teardown paths follow that order too.

Clipping to the parent matters when the caption sits near the parent's edge. Without it the layer could extend beyond the parent's area. The lower bound of 0 on the width keeps a very narrow caption from producing a negative-width rectangle.

A test should grab the dialog and check that title pixels show where a corner piece overlaps the text strip. It should check that a double-click on the caption still maximises a resizable target and leaves a fixed-frame one alone. It should also check that hiding the dialog hides the title and that destroying the caption leaves no stray layer on the parent.